Screens are laid out for one fixed design size. When the app runs on a canvas of another size, the views stay where they were placed, leaving gaps or clipping content. Views need a way to say how they follow their parent's size change. Screens should then fit whatever canvas is in use and re-fit when it changes.

Right now a View has a frame, hidden state, interaction and a subview list, but nothing that says how a subview reacts when its superview changes size. So screens built in viewDidLoad for the fixed kScreenWidth × kScreenHeight can't adapt. I'm giving View an autoresizing mask, zero by default so a view stays pinned top-left at a fixed size. I'm also adding an autoresizesSubviews flag, on by default, so a container can opt out. This follows the familiar per-axis rule instead of a constraint system. It's cheap, and it fits how the screens already place views by absolute rects.

setFrame has to apply the rule whenever width or height really changes. It shares the change among the flexible leading margin, size and trailing margin in proportion to their extents, equally when all are zero. It also has to clamp sizes at zero. The root view of each loaded controller gets a flexible size and is fitted to the canvas. A test should pin down a flexible table, a bottom-stuck footer, a fixed view and a view centred by two flexible margins. It should also check that returning to the design size restores the frames.